Printed and exported report pages can come out shifted. PaintReport moves the drawing back by the device's printable-area corner. Callers now set the device to the whole sheet, so the page should be laid out from the sheet's own corner, with no shift applied.

Today PaintReport begins a QPainter on the QPagedPaintDevice. It takes the device's pageLayout().paintRectPixels at the logical DPI and translates the painter by minus its left and top. That assumed the device's page was smaller than the sheet because of printer margins, and that the painter's origin sat at the printable corner. The callers now give the device the whole sheet, either a full-page printer or a writer without margins. So the painter's origin is already the sheet's corner, and any leftover offset in the layout would push the content off by that much.

I'll drop the translation and keep k as logicalDpiX / 25.4 for the millimetre scale. I'll also rewrite the comment so it states the new contract. I still need to check every caller that hands a device to PaintReport and make sure each one sets a full-sheet, margin-free layout. A test should paint to a writer configured that way and check that a band placed at the sheet's corner lands at pixel origin.